On the compositing host, the effect never renders on the GPU. Set-up answers that no device gets GPU rendering, so every frame falls back to the CPU, even though an OpenCL renderer exists. What's wanted is for each OpenCL device the host sets up to get its own renderer that lives until set-down. That renderer must allocate through the host's GPU memory, and its teardown must be ordered so freeing never outlives the host suite it depends on. The Windows build keeps declining devices for now.

Right now the GPU file says no renderer exists, so set-up declines every device and nothing claims a GPU frame. To change that, the host needs one opaque pointer per device to hold from set-up to set-down. Behind that pointer I want a per-device state. It keeps the basic suite, the acquired GPU device suite, the effect_ref of the latest command, the device index, the framework, the device info reported at set-up, a mutex so only one render runs on the state at a time, and the renderer. The renderer gets its context, device and queue from that stored info. Its device and host allocations go through static callbacks that take the state as owner, so every block comes from the host's AllocateDeviceMemory or AllocateHostMemory. The suite requires an effect_ref, so the state refreshes it on each command.

Teardown order is the real hazard. The renderer frees its blocks through the suite, so the destructor resets the renderer first and only then releases the suite. It releases only if the suite was acquired, because the pointer is null otherwise. Copying would double-release, so the state is non-copyable. A construction helper should return null and hold nothing if the suite can't be acquired. Set-up accepts OpenCL and Metal, but renderer creation returns a renderer only for OpenCL until the Metal renderer is part of the plug-in. I still need to check what happens to an accepted Metal device when no renderer comes back. Windows still declines every device. The test host needs a real GPU device suite too. Tests should pin down that every suite call carries the in-flight effect_ref, that no suite call happens with no command in flight on its thread, that allocation failures yield null, and that device memory is all returned by set-down.